Integer negation, with its overflow check, is written out twice: once in the compiled-code runner and once in the tree evaluator. Binding a loop variable to a domain element is also written out as three separate field assignments in several loop sites. The copies can drift apart. Each piece should live in one place, and behaviour should not change.

In the Code::Neg case, Engine::run evaluates the child. If the result is an Int, it faults with "integer overflow in '-'" when the value equals the minimum int64, and otherwise returns the negated int. Any other kind is negated as a float. Engine::eval has the same logic again for Node::Neg. I am moving it into a member, negate(const Node&, Val), which sits next to arith and is declared among the private helpers. Both cases will call it. The fault still uses the node's pos, so error positions stay the same. Folding the logic into arith instead would mean inventing a fake second operand, so a small dedicated helper is cleaner.

The loop bindings are the same kind of duplication. sum_loops, term_loop (including the final bind to element n-1 after the loop), and both paths in walk each set value from dom->at(i), then domain, then pos. A bind(dom, at) method on Binding covers all of them. term_loop passes &dom because it holds a reference. I should search for any other site that still writes these fields by hand. Tests should confirm that negating the minimum int64 faults in both the compiled and evaluated paths, that float negation still works, and that loop variables keep their last element after a term loop.